The HI-700 upload misjudges labellers and misreports its own results. A device whose reply arrives in several pieces is judged on the first piece alone. Text a device sends back when it refuses a document goes raw into the upload log and onto the screen, control characters included. A broken or empty template is only noticed partway through, after the clear commands have already emptied the device's PLU table. The job's summary also reports the wrong counts of devices loaded, devices failed and records sent. The upload should judge whole replies, show device text in printable form, leave the device untouched when a template is bad, and report accurate summary counts.

Today the job reads one chunk of a device's answer and decides on it. If the labeller splits the reply across segments, that first chunk does not contain the "Ok", so a good document counts as refused and is sent again, up to six times. I'll let the link keep reading until a reply is complete. A reply that is XML can be judged once it closes. A reply that is not XML gives no end marker, so the environment gets a gap to wait for the rest, 300ms in the tests, passed through Hi700Environment. The test case pins this: with three segments, every document is sent exactly once (2 + 3 + 5 documents). When AiXml.xml is refused, the shown text is the whole reassembled Reply element, not a fragment.

The refusal text is written to the log and posted as a line for the user exactly as received. I'll pass every log line through platform::printableText and post the refusal through one place, reportRefusal, so nothing the device says reaches the log or the screen unescaped. The test should feed an escape sequence, a BEL and a CR LF followed by "forged line". Both the log file and the shown lines should then contain the escaped form, with backslash-x codes for each control byte. They should contain no control character other than CR and LF, and the log must not hold "\r\nforged".

For templates, pluExchange currently sends the clear commands first and only then opens and fills each file. A bad PLU1.xml therefore stops the device after five documents, with the old PLUs already gone. I'd rather check everything before connecting. serveDevice gains an optional prepare step that runs after the busy check and before the busy mark and the connection. When prepare returns a decision, the device is skipped or the job ends without touching it. Only the PLU job passes preparePluUpload for now. I'll add a PLU0 case whose ROW element has an x:PLUnumber attribute set to "0", which should be reported as a template error, alongside the existing PLU1, Totals and empty Code128 cases. The test first loads 9 rows, then asserts the connection count is unchanged and the 9 rows remain after each broken run.

The summary counts come from progress notifications that the notification handler folds into a job summary. Progress is posted without a device number, and after the final batch nothing reports the records the device took. That is why the sequence is 161, 80, 160, 0. I'll set the progress device in serveDevice and post after every batch the device accepts. The sequence becomes 161, 80, 160, 161, 0, each notification carrying device 2, and recordsSent comes out at 161.

To test the summary, the fixture needs a helper that replays the captured notifications through a real core::NotificationHandler. It first frames them with the engine's job status notification, then returns both the lines and jobSummary(). With that helper, the refusal cases assert per-device loaded and failed counts. A device that refuses PLU0 six times fails while the second device loads, so the counts are 1 and 1. When every document is refused, the counts are 0 and 1. The ingredient job should report 201 records, and a broken template should count as one failed device.

The simulator needs fault switches for split replies, a pause between segments and a custom refusal text, along with matching command-line options for the end-to-end test. That test should check the summary line after an upload, and that clear-plu exits 0 against a segmented device and 1 against one that refuses.